Several source lines added with the XLSX output type and the /K encoding switch run past the project's column limit. Examples are the usage text, the warning messages and the tests. The fix should be formatting only: reflow them to the formatter's style so that formatting checks pass and the code stays readable. Behaviour and message text must not change.

In addedUsageLines, the QStringLiteral entries for the "/T XLSX" description and the "/K code" description sit on single long lines, or continue an argument list from a deep indent. The Japanese wide characters push them past the column limit. The same pattern appears elsewhere. Examples are the encodingInvalid warning, sheetsSplitMessage, and several test expressions and initializer lists. This probably happened because those pieces were written without running the formatter.

I am only rewrapping. Some literals move onto their own line after QStringLiteral( so the break happens at the call. I keep adjacent string literals split exactly where they already split, so the concatenated text stays byte-for-byte identical. The text includes the full-width leading spaces and the 「SYSTEM、UTF8、UTF8BOM、CP932」 list. The existing tests compare the usage and warning output exactly, so they should keep passing unchanged and confirm that no character moved. No new test is needed beyond a clean formatter check.